The game links the sound player into the program itself, so it needs the multimedia libraries just to start. Sound should be loaded only when a sound first plays. If the player cannot be loaded, the game should still run, silently, instead of failing for want of audio support.

Today TQtServices::PlaySound keeps a QHash of QSoundEffect objects, one per absolute path and parented to qApp. It stops and replays the effect for that path. That ties the executable to Qt's sound classes from start-up. I will move playback into a separate module beside the program, in applicationDirPath(). The first PlaySound call opens it with QLibrary and resolves a single entry point taking the absolute path. The pointer is cached in a member that starts as nullptr.

The QLibrary object goes out of scope, but its destructor does not unload the library, so the cached pointer stays valid. If resolve fails, the function just returns, and the next sound tries again. The check for a missing file still comes first. Keeping each effect alive until it finishes, and restarting a file that is already playing, now become the module's job. That module and its build still need a look.

The header also changes: the QHash include, the QSoundEffect forward declaration and FSounds all go. In their place is the function-pointer member. A test should pin down that PlaySound does nothing when the module is absent and does nothing for a file that does not exist.